When the scan queues a subfolder and something renames, moves or deletes it (or a folder above it) before the scan reaches it, the scan works from the path it wrote down at queue time. The folder is then read under a stale path, or not found and silently skipped, so files in it that should be reported as created are lost or reported under the wrong name. The scan should read each queued folder wherever it is by the time it gets there. A folder that has moved or gone should be settled by the events that say so, or by comparing its parent again.

Today every scan `Item` carries a full `path` built when it is scheduled, from the parent's path plus the entry name. `visit` hands that string to `watchAndOpen`. For ordinary lengths it calls `inotify_add_watch` and `open` on the path with `IN_DONT_FOLLOW`/`O_NOFOLLOW` below the root. For paths too long for the kernel it walks step by step and uses the descriptor's /proc link. `readFolder` builds child paths from `item.path`, decides whether it is in a new Trash with `trashTopFolder(item.path)`, and reports differences under it. If a non-root watch fails with ENOENT, nothing is done: the folder simply drops out of the scan.

The cause is that the path is frozen at queue time while the scan runs a slice at a time with the kernel queue read in between. A rename anywhere above a queued folder makes its stored path wrong. A move of the folder itself makes it unreachable, even though the events telling where it went are already waiting. I want the item to be identified only by its parent's watch and its name. The path is worked out at visit time through the reporter's `folderPath(parent)`, which follows the watch tree's current names. I would rather do that than patch stored paths on every rename, because renames can touch any number of queued descendants.

To reach the folder I open it with `openat` relative to an `O_PATH` descriptor of its parent, kept per watch. One step then works however deep the folder is or wherever its parent has moved, and the long-path special case goes away. I watch and open through the /proc link of that handle, so the folder watched is the one read even if it is renamed in between. Keeping descriptors pins folders and blocks unmounts. So I hold them only while folders wait on the stack, clear them all when it empties, and forget one when its watch is dropped or ended. A visit whose parent is no longer in the tree just returns. When no handle is held for the parent, I fall back to `openFolderPath` on the computed path.

A non-root that comes back ENOENT or ENOTDIR is recorded as missing, along with the drain count at that moment. It stays counted as queued: Rescan items through `m_recovery.folderQueued()`, others that report their contents through `m_newFoldersQueued`. It waits for move or delete events. A moved-away event takes matching items from the stack and the missing list and parks them by cookie. A matching moved-to event requeues them under the new parent and name. A lone half that left the tree, or a deletion, ends them through `unqueued`, which fixes the counters and may finish a comparison. When a drain that began after the miss ends with nothing said, events were lost, so I compare the parent again. For a Rescan item I first stamp the known subtree with the current pass, so that comparison does not take it for gone. `isIdle` must count missing items too.

Other pieces shift with this. Trash detection moves to an injected `TrashFolders`. `subtreeReadable` is used under the name `compareSubtree`. Roots keep using `item.name` as their path. There is also a symlink edge case. A root that is a link to a folder already held under another watch path's tree takes the root's own spelling. A nested watch path is only reattached to the tree that finds it if that name is really its own.

Tests should pin down several cases. A folder whose parent is renamed before `scanSome` reaches it is still read, and its entries are reported under the new path. One moved elsewhere inside the tree is read at its destination. One deleted or moved out stops holding back `hasNewFoldersQueued`. A missing one with no events makes its parent compared again after the drain ends. The test reporter must answer `folderPath` from the tree.